Two source files each define their own private copy of the same small helper. It invokes an optional byte-progress callback and turns a false return into a "stopped" error. The copies can drift apart. Any fix to how a cancelled copy or restore is reported then has to be made twice. We want one shared definition that both the restore path and the regular-file copy path rely on, with identical behaviour.

Right now the restore code and the file-copy code each carry an anonymous-namespace function called heard. Both copies take a ByteCallback and a byte count. If the callback is set and returns false, they return Error::stopped(), otherwise an empty Status. The restore side calls it from write_zeros, copy_range and the resident-data branch of restore_file. The copy side calls it from copy_by_reads and copy_regular_file. The two bodies are identical today, and that is the risk: they are kept identical only by discipline. I plan to drop both local copies and call a single shared tell_step with the same signature and semantics. It probably belongs next to where ByteCallback and Status are declared, so both files already see it. I still need to check which header both files include, and confirm nothing else in the project defines a clashing name.

Nothing at the call sites should change except the name. An empty callback still means "keep going". A false return still yields the stopped error and aborts the write loop. The byte counts passed stay the same: batched unheard totals in write_zeros, the whole resident size in restore_file, per-read or per-copy-call counts elsewhere. A test should confirm that a callback returning false mid-copy stops both the restore and the regular-file copy with the stopped error. It should also confirm that a null callback lets both run to completion, and that the summed counts equal the bytes written.